The marking commands on the result list still carry event-handler names such as MNone_Click, mnuAdvMarking_Click, RLV_DblClick and RLV_KeyPress_Space. They name the widget that fired them, not the work they do, and they clash with the camelCase used in the rest of the Qt code. That makes the command object hard to read and hard to call from anywhere other than its original menu item. Each command should instead be named for what it does. Behaviour, menu labels, status-bar summaries and sort signals should all stay the same, and the tests should read in the new vocabulary.

MarkingCommands is a QObject that holds the result model and a set of hooks: selectedRows, focusedRow, status and askSizeLimit. Its slots are named after the controls that used to trigger them. MNone_Click calls MarkingRules::markNone. cmdClearMarks_Click does the same. mnuAdvMarking_Click asks for a size limit and marks duplicates up to it. RLV_MouseDown only stores the pointer's twips. RLV_Click flips the focused row when the pointer is in the toggle zone. RLV_DblClick marks the selection or asks to open the file. RLV_KeyPress_Space returns whether it handled the key. None of these names says what the command does. The names also tie the class to the list widget, even though the main window already reaches it through connectCommand lambdas and ResultListToggles.

The cause is purely the naming. The logic is fine, so I rename and leave behaviour alone. Each menu slot gets a verb phrase for its effect: unmarkAll, markAll, markSelected, unmarkSelected, markFolder, markFolderAndSubFolders, markAllDuplicates, markDuplicatesUpTo and clearAllMarks. The pointer and keyboard entries become rememberPointer, toggleMarkAtPointer, markOrOpenAtPointer and markSelectionBySpace. I also lowercase MarkByRange and MarkByFolders, together with the AdvancedMarking functions they forward to, so the whole call chain is consistent.

I keep unmarkAll and clearAllMarks as two slots even though both call markNone. They stand for different user commands, and one doc comment says clearAllMarks is advanced marking's "Clear all marks". Folding them into one would blur that mapping for little gain. I also keep the existing QStringLiteral labels passed to connectCommand, because those are user-visible text and are out of scope. Both mnuAdvMarking and MMarkAllDuplicates are labelled "Mark All Duplicates". I leave that as it is here.

Other code has to follow. The header's declarations and doc comments move to the new names. In the main window's wireMarking, the action members get descriptive names such as m_unmarkAllAction and m_markUpToAction, RLV becomes m_resultView, and the context-menu and advanced-marking handlers are renamed. The size-limit prompt's dialog class is renamed as well, so its include and its ask call change. ResultListToggles calls the list toggles too, so it probably needs the new names; I still need to check that, along with any .ui file or moc-related string connections. The compiler will catch direct calls. SIGNAL/SLOT string connections would fail only at runtime, so I should grep for them.

There are a few edge cases to keep. The empty-list path must stay silent. markFolder and markFolderAndSubFolders only show a tally when one is returned. markOrOpenAtPointer returns early for an empty model or an out-of-range focused row. markSelectionBySpace returns false with no focused row. A cancelled size-limit dialog must change neither the marks nor the status count.

The tests should say the same things in the new vocabulary. The step table drives every menu command except markDuplicatesUpTo through member pointers and checks each "Total Files Marked … Size … Bytes" summary. listSorted fires for markAllDuplicates (ColGroup, ascending) and for markByFolders (ColPath), but not for unmarkAll. markDuplicatesUpTo asks once per call and a cancel leaves things as they were. The pointer toggles respond at 300 twips but not at 301, and at 15 versus 2000 for the double click. The space bar's return value is checked. The empty-list test must still produce no statuses and no open requests. If every assertion passes with only the identifiers changed, that confirms the rename kept behaviour intact.